The Oversampler class currently handles two jobs: resampling, and keeping a delayed copy of the dry input for each layer's mix. The dry delay should live with the stage that owns the mix, so the resampler does only resampling. The ring-mod, wavefold and drive layers must keep their dry/wet alignment exactly as it is now.

Today Oversampler::prepare claims a dry line for each channel inside its single storage block. That line has dryLength set to latency plus kChunkLength. delayDry writes each input sample into the ring and reads back the sample latency steps earlier, wrapping with dryWrite. The code already has LatencyDelay with write and read. So the same ring-buffer logic exists twice, and a filter bank carries mix state it has no need for. I plan to give OversampledStage a LatencyDelay sized to oversampler.getLatency(). Its prepare and reset will handle both members, getAllocatedBytes will add the two together, and a delayDry will call write and then read with that latency. The call sites in runHighQualityRingMod, runHighQualityWavefold and runHighQualityDrive will switch to stage.delayDry. I also need to remove the dry fields, the dry claim, the reset of dryWrite, and the related comments from Oversampler.

Since write now runs before read, the read at delay latency has to give the same samples as the old interleaved loop. I need to check that LatencyDelay's buffer length covers the maximum delay plus a chunk. The read needs latency + n ≤ length, or the new writes will overwrite the samples it is about to read. While I'm in here, write and read can use two memcpy calls that split at the wrap point in place of per-sample loops. A test should feed an impulse and check that the dry output comes out exactly getLatency() samples later. It should do this across chunk boundaries and after reset().